ADPCM audio (MS and IMA, wave tags 0x0002 and 0x0011) decodes with a guessed block size and an assumed 4-bit sample width, even when the container carries the stream's format record. Files that use other block sizes, other bit widths or their own codec data decode wrongly. When the player passes the format record, the decoder should use it.

Today the decoder opens every ADPCM stream with bits_per_coded_sample fixed at kAdpcmBitsPerSample and a block_align of blockSize, which it guesses from the data. I plan to let the player pass the item's format record, for Blocks framing only. The decoder then takes the bits per sample from it, and its codec data goes into padded extradata, where libavcodec reads it. Without a record the decoder keeps the old guess. To check a record, and to guess without one, the decoder needs per-codec facts. Right now the kWaveTagCodecs entries for the two ADPCM tags carry only tag, codec and framing.

I am putting those facts in the table rather than in special cases scattered through the decoder: blockHeaderBytes of 7 for MS and 4 for IMA, and maxChannels of 2 and 8. The table already holds per-tag data such as bytesPerSample. These values are probably per-channel header sizes. A block must be larger than header bytes times channels, and a record with more channels than allowed should be refused. I still need to check how the block guessing in adpcm_blocks uses the values. Tests should cover both tags: block sizes at the header bound, channel counts just over maxChannels, and a record with no extra data, where GiveExtraData leaves extradata unset.